Many forms repeat the same try/catch block that catches any exception from a UI action and reports it through KxShowError. The catch-and-report behavior should live in one shared place, so all handlers report errors the same way and future changes touch only one spot.

In TFraRmItem's constructor, the btnEditarDescricao click lambda calls btnEditarDescricaoClick inside a try block with catch (...) that passes std::current_exception() to KxShowError. That same pattern appears in many other forms, inside local Protegido helpers, template wrappers and inline blocks. Each copy is a place where error handling can drift. I am moving the pattern into a shared KxProtege call that takes a callable, and every site will call it.

Here I include kxprotege.h and wrap the call in a by-reference lambda passed to KxProtege. The lambda runs at once, so capturing by reference is fine. I leave the local Protegido helpers elsewhere as thin wrappers, so their callers stay the same. KxProtege has to keep the old semantics: catch everything and report it through KxShowError. A test should check that an exception thrown from btnEditarDescricaoClick still reaches KxShowError and does not escape the Qt slot.